Exporting, importing, storing or restoring settings ties up the window with no sign of how far along it is, and it cannot be stopped. Polling can also break in between the module exchanges. Each of these long exchanges should show its progress, let the user cancel, and pause live polling while it runs. Separately, there is no way to keep the live values that polling shows. The user wants a command that records them to a CSV file, one row per polling cycle, that can be started and stopped. The file should stay complete if the link drops.

Today exportSettingsToVOKT, exportSettings and importSettings ask for a file name and then call CommandScript::exportTo, SettingsFile::exportTo or SettingsFile::importFrom directly. storeActualValues and restoreActualValues call ParameterStore::storeAll and restoreAll directly. Each of these walks a parameter table, one exchange per entry, with nothing on screen while it runs. SettingsFile::exportTo and importFrom now take a ModuleExchange::Progress and check ModuleExchange::carryOn after each parameter, so a cancel can stop them. The export only writes the file once every value has been read, so a cancel leaves the file as it was. I probably need to pass the same argument to CommandScript::exportTo and the ParameterStore functions, and that still needs a look.

For the window I want a single helper, runWithProgress, that takes a label, a total and the operation as a lambda that receives the progress callback. It wraps that in an OperationProgress dialog. The dialog lets events through between exchanges, so the trace controller's polling timer could fire in the middle of an export and push its own requests onto the same handler. So the helper calls m_traceController->holdPolling() before the dialog exists and releasePolling() after it is destroyed. The inner scope makes sure the dialog closes before polling resumes. I prefer this to having each file-format module hold polling itself: those modules do not know about the trace controller, and all five actions share one place.

The total for the settings actions is the size of ParameterCatalogue::configuration(), through a small configurationSize() helper in the anonymous namespace, so the dialog and the exporter count the same table. For store and restore the total is 256. That matches a sweep over every parameter number, which I believe those functions do, but I should confirm it against ParameterStore.

The recording is a new LiveRecorder owned by the window. Its rows follow the controller's cycle boundaries: cycleStarted goes to beginCycle, cycleFinished goes to endCycle, and the handler's requestedTraceValue goes to takeValue for the values in between. deviceClosed goes to linkClosed. If the link drops mid-cycle, the recorder marks it and writes the cycle's row at endCycle, leaving missing values empty, and then finishes. Otherwise it finishes at once. recordLiveValues works as a toggle. If a recording is running it stops it. If not, it asks for a CSV name, with LiveValues.csv in the default folder, and starts with m_traceController->traceCommands() as the columns. The recorder only keeps motor/bank 0 and drops duplicate types. A failure to open is logged inside start, so the window does not need to check its return value. A menu entry or button has to be wired to recordLiveValues, and probably to recordingChanged for its label. That sits outside these functions.

Edge cases: a cancel on the final parameter is not treated as an abort, because the check also needs done < total. A recorder started while no cycle is running ignores takeValue until the next beginCycle. Destroying the window closes the file through the unique_ptr, and the last full row is already in it.

Tests should cover these points. A cancelled export leaves an existing file byte-identical. A cancelled import stops writing to the module. Polling stays held for exactly the life of the dialog. The recorder writes one row per cycle with the columns in list order and skips values from other banks. A deviceClosed in mid-cycle still produces that cycle's row and then ends the recording, while one between cycles ends it straight away.